Other code that writes CSV rows or times of day in the on-air log's format has to duplicate the formatting this module does privately: comma-joining quoted fields with a CR LF ending, and "HH:MM:SS.mmm" timestamps. These should be available from this module so every producer writes identical text.

Today onAirCsvRow does everything inline. One snprintf builds the date and the "HH:MM:SS.mmm" time. Then it loops over a fixed array, putting a comma between fields, quoting each one through csvField, and adding "\r\n" at the end. Of the formatting it does, only csvField is declared in the header. Elsewhere a comparison module has its own private clockOf and stampOf doing the same formatting with snprintf. That is the duplication I want to remove.

I'll declare two helpers next to csvField. The first takes an initializer_list of strings and returns them quoted, comma-joined and ending in CR LF. The second formats a LocalTime as "HH:MM:SS.mmm". Taking an initializer_list lets callers pass fields inline without building an array, so the header needs <initializer_list>.

onAirCsvRow should then be built on these two helpers. A round-trip test should check that rows still match kOnAirHeader's columns. It should also cover that a first empty field gets no leading comma, and that milliseconds below 100 are zero-padded to three digits.